irvplay is hard to use for listening to part of a song or rendering a batch. Today `--start` with an order past the song's end is rejected as a bad command line. There is no way to begin at a time in the song. `--wav` takes only one module. I want three things. A start past the end should begin at the last order, with a note that names the file. A `--seek TIME` option should take m:ss or seconds, and its sound and row trace should match that stretch of a play from the start. Several modules given with `--wav` should each get a WAV in a folder, and `--wav` should refuse clearly when it names no folder.

Right now `Song::start` hands `options_.start_order` straight to `start_at`. A start order that the song does not have, such as `--start 1` on a one-order song, counts as a bad command line and exits with 64. The bad-command-line test pins that down. The `--wav` help text says "One module only". So nobody can begin part way through a song by time, and nobody can render several modules in one run.

For the start I will make an order past the end a softer failure. The song begins at its last order, and a note goes to standard error: "the song has 2 orders; it begins at its last, 1". The file name in the note must go through `host::quoted_text`. File names can hold escape sequences or invalid bytes, and the test uses one with `\x1b[2J` and `\xff` to check that they come out escaped. `--seek` gets a matching note: "the song ends before 9:00; it begins at its last order, 1". The time in it is formatted with `format_clock`. The one-order `--start 1` case therefore leaves the bad-command-line list.

For the seek I don't want to jump straight to an order and start cold. Speed, running effects and notes still sounding would all be wrong. Instead, play runs silently from the start up to the target, so every channel is as a real play leaves it, and the clock shows the time in the song. To keep this from costing a full replay on every seek, I plan to keep snapshots roughly every two seconds, `kSnapshotEvery_ns`. A seek then replays only a little. The first row reported is the row playing at the seek time, with its own time stamp.

The time parser needs firm rules. Plain seconds like `90` or `2.5` are fine. In m:ss the seconds must have two digits and stay below 60, so `1:5` is a usage error. I'll add it to the bad-command-line list. Giving both `--start` and `--seek` names two places to begin and should be refused. That is why the option sets `start_given`: so the clash can be detected even for `--start 0`.

For several modules, `--wav` must name a folder. Each module gets one WAV in it, named after the module. If it names anything else, the refusal is one line with status 64: "--wav writes one module's sound to a file: give one module, or a folder for one WAV per module". Each file must hold exactly the data a lone render of that module produces. The help text changes to say this. It also says that `-` means standard output, but not a terminal.

The tests should pin several things. For a start past the end, both `--start 5` and `--seek 9:00` on the two-order song need the exact note text, and their traced rows must equal rows 64 onward of the whole play's 128. For `--seek 0:05.5`, the trace must be a suffix of the whole trace. Its first row's time must be at most 5.5 and the next row's must be above it. The sample data must be the tail of the whole render, with the skipped length within 0.001 s of 5.5 s. For the folder, the test checks each WAV against a lone render of that module, and a minimum size so an empty file can't pass. It also checks the exact refusal.